The zt30ctl option parsing and help need tidying. Unknown single-dash options such as "-v" are taken as ordinary arguments instead of being reported. Error messages are uneven: a bad --baud value does not list the accepted speeds, and a missing value only says "needs a value". The help hardcodes the settings file name, and several paragraphs wrap badly. The help also fails to describe how ports, scan, watch, set and ident behave on unreadable entries, lost lines, ambiguous item words and long waits. Parsing and help should be consistent, precise and honest.

Right now ParseArguments treats an argument as an option only when it starts with "--" or is exactly "-h". Anything else starting with a single dash goes into the positional arguments. That is what lets "set SCALE -2.5" pass a negative number through. It also means a typo like "-v" turns into a command name or a stray argument, and is never reported as an unknown option. I want a single test: a dash followed by something that is neither a digit nor a dot is an option. Then "-2.5" and "-.5" stay values, "-" and "" stay arguments, and "-v" becomes an unknown option.

Each valued option is handled by its own branch in a long if-else chain over the pending list. There are separate wording patterns for numbers, paths, baud rates and command-only options, plus a fail lambda that keeps the first error while still storing zeroes for the rest. I'll replace that with a table. Each entry gives the option name, the command it belongs to (Command::None for link options), what it wants, the bounds, an optional list of allowed choices, and a store function. Text options get low above high and are only rejected when empty. One ApplyOption function then starts every value message the same way, "option X needs <what>", and adds ", not "<text>"" for a bad number. For --baud the shape lists the accepted speeds, so the user no longer gets the bare "is not one of the line speeds". Applying stops at the first error, so no half-stored values are left behind.

The order of checks changes a little, and I need to keep it clear. An unknown command is reported at once, even alongside --help; before, help cleared it. An unknown option is still suppressed by --help and now comes after the command check. A missing value at the end of the line is no longer an error during scanning. It is recorded as a given option with no value, so a bare "--port" with no command gets "no command given" first. With a command it gets the "needs a port number 1..8" message, after the check for whether the option belongs to that command. The "=" form is only split for "--" options.

ParseBoundedInt lives here today and the parameters code also calls it. It goes away in favour of a long long ParseOptionInt in base/text_rules.h, which the parameters code will include along with the case-insensitive compare it currently defines privately. That lets me drop <charconv> here.

On the help side, the Unix --port line hardcodes "OrvZT30.ini". I'll build it from kSettingsKeyName in views/settings_store.h so it cannot drift from the real file. That means turning the link-options text into a function. The other command texts get rewrapped so no line breaks after a single word. They also get new sentences for behaviour that comes with related work: ports leaves out unreadable entries and exits 1, scan and watch end with the line's error when the port is gone, set accepts the item text or a first word that fits only one item, and ident lists its worst-case timings up to 5.35 s.

Tests should pin down several things. "-v" is reported as an unknown option, while "-2.5" and "-.5" still reach set as values. "--port=9" and "--port 9" both give the new message with the offending text echoed. An invalid --baud lists the speeds. --count on scan says it belongs to watch. A trailing "--port" gives the needs message. --help still hides unknown options but not an unknown command. The help mentions the settings file under the configured name.